When a port open fails during the search, the message only says "COMn: in use" or "COMn: cannot be opened (error N)". It does not name the device actually tried, so a user-given device path shows up under a COM name it never had. A port with no device gets only a bare error code. The message should name the port as the user knows it, show the device tried when that differs, and say plainly when there is no such device.

Today `describe_refused_port` takes only an index and a status. It builds "COM" plus index+1 and reports either "in use by another program" or "cannot be opened (error N)". Search entries can now carry their own device alongside the user-facing name, so an index is not enough to say what was opened. I'll pass the whole `PortTableEntry` instead. A helper, `searched_port_device`, works out the device: the entry's own device if it has one. Otherwise it is "\\.\COMn", but only when `device_is_present` finds that COM name; if it does not, the result is empty. The label is the bare name when the device is empty or equals the name, and "name (device)" otherwise. `PORT_E_NO_PORT` gets its own "no such device" text, because that is the common case for an absent port and a raw code is unhelpful.

The header declaration and the POSIX implementation have to take the same signature. Every caller that passes an index needs a look, because it must now pass the entry. Tests should pin down:
- the bare label when the COM device is missing;
- the "name (device)" label for an explicit path that differs from the name;
- no duplicated label when name and device match;
- the distinct texts for in-use, no-port, and any other status.